Payment bills (settlements and prepayments) share one header table, so a bill form that only knows its selection loads both kinds. Their item rows must come only from bills the program picks, not from rows a user types in. Today neither rule can be kept. The wanted outcome is that each form shows only its own kind, and that users cannot add item rows themselves.

Today RowSet::load builds its WHERE clause from m_selection alone and passes m_selection.binds to loadRows. Any caller that changes the selection, such as a search or a jump to a bill, replaces the whole condition. So a restriction like "this table's prepayments only" would be lost. I am keeping that restriction in a separate m_fixed condition and ANDing it with the selection through SqlCondition::both at load time. The combined condition's binds have to go to loadRows, not only the selection's. If both are empty, there is still no WHERE clause.

For item rows, append() already refuses when the set is inactive or read-only. I am adding one more refusal: when program-rows-only is on and m_filling is not set. A row can then only appear while the program fills the set. Every user path that runs through append() fails quietly, whether a key, a command or moving past the last row. Probably BillDef's headerCondition and programRowsOnly get wired to these setters in the form.

Tests should pin down three things. A fixed condition plus a selection loads only the rows matching both. The binds line up with the combined text. append() on a program-rows-only set returns false unless setFilling(true) is on.